A background worker currently has no way to tell the thread that owns it that it has finished. Today the only thing offered is letting pending events be handled on the current thread. What is wanted is a way for code running on any thread to hand a piece of work to a specific other thread. That work should run there the next time that thread lets pending events be handled. This matters so that workers can report their end safely on their owner's thread, and so that both the console and a window idle loop can take part.

Right now processPendingEvents only forwards to userInterface().processEvents(). Nothing lets another thread queue work for it. A worker that finishes has to touch its owner's state directly from its own thread, or has to be polled for. I will keep a process-wide list of pending calls, each tagged with a target std::thread::id. postToThread appends to that list under a mutex. runPostedCalls takes out only the entries whose target matches the calling thread and runs them after the lock is released, so a call that posts again does not deadlock. I am building this into the UI layer instead of adding a queue per TUserInterface implementation, because the engine already goes through processPendingEvents. Changing that one inline function lets every existing caller drain its posted calls before processEvents. A window's own idle loop may not go through that function, so I will document that it should call runPostedCalls itself.

An atomic counter mirrors the list size so the common case costs one relaxed load with no lock. I also have to handle the edge cases. A thread that never pumps leaves its entries sitting in the list. Entries meant for other threads stay in order. Calls from one poster should run in the order they were posted. Tests should pin down the following: a call posted from a worker runs only on the target thread and only at its next pump; calls for another thread are left alone; order is kept; and a call that posts again from inside itself is picked up on the next pump, not the current one.